When I create a new image, pressing Enter in the format list triggers an assertion instead of simply choosing the highlighted format. Enter should pick that format and close the dialog normally, with OK, just as clicking OK does.

In InitChangeDialogs the new image's format is picked with a stock wxSingleChoiceDialog built from the format names. Pressing Enter while the list has focus probably does two things at once: the default OK button fires, and the list row is activated, which also ends the dialog. The second EndModal on a dialog that is already ending is probably what asserts. I could try to stop one of the two paths by swallowing Enter in the list or handling the activation event here. A small CFormatChoiceDialog in its own header is cleaner, because a second EndModal(wxID_OK) then does nothing. It keeps the constructor shape, so this call site only swaps the type, includes FormatChoiceDialog.h and drops wx/choicdlg.h. The resize and the ShowModal check stay the same.

A test should reproduce the double end directly. Use two formats, select row 1, call EndModal(wxID_OK) twice from CallAfter. ShowModal must return wxID_OK without asserting, and GetSelection must still give 1.